When the Lomb periodogram window is open, "Export Results" (Ctrl+E) does not work, because the Lomb launch disables the main window's commands while its program runs. Export should be enabled in the Lomb window once it has computed its result. It should also be enabled in the windows opened from there without the tachogram, such as statistics and FFT. Users should be able to export from any of these without going back first.

Launching the Lomb analysis with F8 holds the main window's commands for as long as its program runs, and the command list it holds probably includes ExportResults2. The result is that in the Lomb window, and in the windows the user reaches from it by key (F2 for statistics, F8 back to Lomb, F10 for FFT), the export action stays disabled and Ctrl+E does nothing. The cause is probably that the hold is applied to every command. Export should be left out of it: the other commands can still be held, but once Lomb has computed, its results exist to be exported. I need to find where the Lomb launch disables commands and exclude ExportResults2 there, without removing the hold altogether.

The test should register a results-export callback that counts its calls. It then walks F8 → F2 → F8 → F10. At each step it checks which window is shown, asserts that the command is enabled, sends Ctrl+E to the active window and expects the count to go up by one. That proves both that the action is enabled and that the shortcut reaches it. On each Lomb step it takes a screenshot of the File menu. At the end it checks AnalysisDone[Analysis::Lomb] and re-registers the windows so later tests start clean.